The directory chooser dialog and the PC pane each build their own file-system directory tree with identical setup: hidden directories left out, names only, no header. The two copies can drift apart. Both should show the same tree from one shared definition, and nothing visible to users should change.

Today DirDialog's constructor creates a QFileSystemModel parented to the dialog. It filters to AllDirs, Drives and NoDotAndDotDot, roots it at QDir::rootPath(), and attaches it to a new QTreeView. It then hides every column past the first and hides the header. PcPane does the same steps line for line. I'll move that setup into a DirectoryTree(QWidget*) helper in the ui namespace, next to FillDriveList and WhyUnreadable, and have both callers use it. The helper makes the model a child of the tree rather than of the dialog or pane. The tree is a child of that same dialog or pane, so the model is still destroyed along with it.

I considered making the helper return the model as well, or having it take one. I'd rather each caller keep model_ by fetching it back with a static_cast of FcDir->model() to QFileSystemModel*. That cast is only correct because the helper always installs a QFileSystemModel, so the helper's header comment should say so. The header also needs forward declarations for QTreeView and QWidget. The helper's source file needs the QFileSystemModel and QTreeView includes. I should check whether DirDialog and PcPane still include those headers for their own use of model_. A test should check that the tree from the helper has a QFileSystemModel, shows only column 0 with the header hidden, and lists no hidden directories.